When a camera's own H.264 stream is stored as it came, pressing Start with a pre-trigger time loses the seconds before Start. The stored file can only begin at a key frame, and none is kept before Start. We want the pre-trigger memory to hold the camera's packets from the key frame before Start, so the file starts there. If the camera sends key frames too far apart, or none, it should fall back to compressing again and tell the operator.

Today PreTriggerBuffer::push drops anything that arrives before the first key frame while nothing is held. It then keeps whole key-frame groups and trims from the head with dropHeadGroup. Memory is bounded by maxBytes, but nothing bounds how long one group can grow. A camera that sends a key frame every minute, or never, would make the buffer either hold an enormous group or hold nothing. The recorder needs to know which of these it is facing. The other option, waiting at Start for the next key frame, could miss the moment being recorded, so I would rather decide up front.

So I track groupStartSlot, the slot of the last key frame, or the first slot seen. It resets whenever slots go backwards. The cap is set through setGroupCap in frame slots, from kStoredGroupSeconds times fps, and only for stored streams. Zero means no limit, so encoded streams behave as before. When the current group runs to the cap or beyond, I clear what is held, latch a sparse flag that stays set until configure() clears it, and keep swallowing the push. sparseKeyFrames() exposes the flag. holdsKeyFrame() checks that the front packet is a key frame, so the control can decide at Start whether to start from what is kept or re-encode.

Tests should pin down four things. Key frames spaced under the cap never set sparse. A gap of exactly the cap sets it and empties the buffer. A zero cap never trips. configure() resets both the flag and the group start. On the recorder side, beginFile then steps back to the key frame before Start.